The program stores its settings file next to the executable whenever the program's folder is writable. That is wrong for installs that happen to be writable, such as a user-owned bin folder. Settings should sit beside the program only in a CMake build tree or when a settings file is already there.

Going by the location test data, the "build tree" case is a writable folder with no settings file present, and it expects the file beside the program. Apart from writability, nothing in that setup marks it as a build tree. So the lookup probably treats "exe folder is writable" as "running from a build tree." A normal install in a writable place such as usr/bin then also gets its settings next to the binary. I want to decide on a real marker instead: a CMakeCache.txt in the executable's folder or in a parent folder. Build outputs often land in subfolders like build/programs, so checking only the executable's own folder would miss them. The search has to walk up the tree.

The rows where a vexa.INI already sits beside an installed program still expect it to be used. The "folder gone" row is expected to stay false. In the test I put the executable in build/programs and write an empty build/CMakeCache.txt for any folder under build/. I also add a writable usr/bin row with no settings file that must not resolve beside the program.